The AIFF decoder keeps everything it learns from an open file (tags, COMM data, SSND offsets, coding details, DWVW state, the partly built output frame) as loose members. Close has to reset each one by hand, so a field added later can be missed and leak into the next file opened with the same decoder. Close should reliably return all per-file state to its initial values.

Right now AiffDecoder holds a long run of per-file members: m_tags, m_comm, m_dataStart, m_dataLength, m_coding, m_littleEndian, m_sampleSize, m_container, m_frames, m_dataRemaining, m_channelsUsed, m_ended, m_dwvw, m_dwvwFramesLeft, m_pending and m_pendingChannel. Most have a default initializer, and Close must set every one back by hand. That list and the declarations can drift apart. If Close misses, say, m_dwvwFramesLeft going back to -1, or m_pendingChannel going back to 0, the next Open on the same object starts with stale state. I'm doing the same grouping for the AU decoder, where Close becomes a single `m_open = OpenFile{};`, so I'll follow that pattern here.

I'll move these fields into a nested OpenFile struct, keeping their default initializers, and hold one m_open member. m_work, m_file and m_gsm stay outside it. The buffer lives for the whole decoder. The file is closed explicitly. m_gsm needs a look to decide whether it carries per-stream state that Close must reset separately. Every use of the old names in the source file has to change to m_open.x, and Close becomes one assignment from a default-constructed OpenFile. DwvwDecoder and TagInfo must be copy- or move-assignable for that to compile. A test should open a DWVW or interleaved file, close it partway through, open a plain PCM file on the same decoder, and check that frames, tags and output match a fresh decoder.